The tests that check a failed, oversized write leaves the target file untouched each repeat the same block of assertions. Those are the export test and the datafile test. Several test files also define their own identical capture sink. The duplication should be folded into shared test helpers, so the "left as it was" rule is stated once and stays consistent.

Today each of these tests ends its loop with the same checks, inline. If the file existed before, its contents must still equal the kept text. Otherwise the path must not exist at all. In both cases the temporary directory must hold exactly one entry if the file existed and zero if it did not, so no stray temporary or partial file is left behind. The export test compares against `kept` and the datafile test against `kExample`. Otherwise the logic and the `<< what` labelling are the same. Two other test files also each declare a private `capture_sink` deriving from `message_sink`, and those copies are identical too.

I'll move the check into `report_test` as a helper that takes the directory, path, existed flag, expected contents and label. I'll give the capture sink a shared home there as well, probably in the test sensor header. The helper must keep the directory-entry count, because that is what catches leftover temp files. It also has to attach `what` to every assertion so failures still name the case. Expected behaviour stays the same, so the existing cases are the test: the existed and not-existed variants must still pass.